The updater offers an "update" whenever the version in the server's list differs from the installed one, even if it is older or is free text like "1.3.0 测试版", and it decodes and parses the list however large it is. It should offer an update only when the list names a properly formed version that is later than the installed one, compared number by number so that 1.10 comes after 1.9. A list that is too large, not XML, or has an unreadable version should be reported as faulty. The built-in server should also be accepted as "host[:port]", just like the update.ini setting.

Today offeredVersion decodes the whole byte array from GB2312, checks for "<files>", and returns the raw text of the first version element, or empty if the document is not XML. The dialog then compares that string with the installed one by inequality. Any difference, including an older version, stray blanks or a newline around the number, or a label after it, shows as a newer version. parseServer takes a ready-made Server as its fallback, so the built-in host cannot carry a port the way the setting can.

For versions I want one strict reader, readVersion. It accepts one to four dot-separated numbers of at most five ASCII digits each and rejects empty parts, signs, fullwidth digits and trailing text. Five digits keep every number well inside an int. isNewer compares the two versions position by position, counting a missing number as 0, so 1.3 and 1.3.0 are equal. If the offered version cannot be read, it is never newer. If only the installed one cannot be read, any readable offer wins, so an installation with a bad version string can still be brought up to date. I prefer this to comparing strings or using a general version-number parser from the toolkit, because those either order 1.10 before 1.9 or let a suffix through.

offeredVersion trims the version text. It returns an empty string, meaning the list is refused, when the document is not XML or when readVersion rejects the version. Before decoding, I cap the input at maxListBytes. GB2312 leaves ASCII bytes unchanged, so for an oversized list I can still search the raw bytes for "<files>". That keeps the existing split: no marker means nothing was offered (not an update list), and the marker present means an empty string, a refused list.

For the server, I split the parsing into a readServer helper that returns an optional. parseServer then tries the setting first, then the built-in string, and finally falls back to a Server with no host. The caller in the dialog has to pass build::updateHost as a string, and the tests pass QString(). runCheck in the dialog needs a new branch: an empty offer shows the faulty-list message with both buttons off, and otherwise isNewer decides whether to offer the update. The download button's setup should probably move into startDownload, so the progress bar and the buttons are only touched once a download can actually start.

Tests should cover:
- the trimmed version " 1.3.0\r\n" coming out as "1.3.0";
- "1.3 测试版" being refused;
- the comparison table: 1.10 against 1.9, 1.3 against 1.3.0, a readable offer against an unreadable installed version, and rejection of five parts, six digits, an empty part, a minus sign and a fullwidth digit;
- parseServer returning host and port for the setting, for the built-in "host:8080", and for neither.